Help in Tolvane 4.1 still points at the old "tolv4.hlp" WinHelp file, which nothing can open today, so users get no help at all. The Help Index menu entry should open a readable help viewer with the contents page. A help key pressed anywhere in the program should bring up the page for what the user is working on. Help should be found beside the program first and otherwise in the installed data directory.

Right now the program only records kHelpFile, which names "tolv4.hlp" and is resolved like the data files. Nothing in start() wires up m.helpIndex, so the menu entry probably stays unavailable. My plan is to ship HTML pages in a "help" directory. helpDirectoryFor tries programDir/help, then installDir/help, and falls back to the local path when neither exists. That way a viewer still gets a definite directory. kHelpFile becomes "help/contents.html", and the startup test's suffix check has to change with it. A paths test should pin all three lookup outcomes: neither directory present, only the installed one, and both.

In start() I create the HelpWindow with WA_QuitOnClose off, so closing help never ends the session. I connect helpIndex to showContents and mark the action available. For context help I install a HelpKeyFilter application-wide, not on main_ alone, so the key also works inside dialogs. Its callback maps a HelpTopic's target() to showTopic. help_ has no parent at construction. The header notes it can become a modal dialog's child while opened from one, so a dialog may destroy it. That is why help_ is a QPointer: the callback checks it before use, and the destructor's delete help_ is then harmless when it is already null. shutdown() closes the help window after the save offer succeeds, so it does not linger. The filter is parented to the program.